When one TCP client sends a long burst of frames, another tool that connects meanwhile waits until the whole burst is served; it should get its answer within a few frames. Also, a tool's request is stamped with the last processed tick rather than its own, so pauses counted from it end too early while ticks are still due.

Today `RemoteEndpoint::receive` feeds every byte a peer sent through the `FrameReassembler` and handles every completed frame in one go. A server serving several peers therefore finishes one peer's whole backlog before turning to the next. I want a one-frame variant, `receive_one`. It feeds bytes only up to the end of the first frame they complete (all of them if none), returns how many it used, and reports through `taken` whether `on_frame` accepted the frame. Reusing `stream.feed` with a frame limit of 1 keeps the framing logic in one place. The server loop still needs a look so it keeps each peer's leftover bytes for that peer's next turn. A test floods 250 register writes while a tool reads that register. It should find at most 5 served before its read, and then all 250 in order.

Separately, `on_frame` sets `pc_cmd_time` from `G_timeTicks`. When the panel is behind, that tick is stale, so the card-search pause counted from it runs short. I'll use `request_tick()`, the tick the request actually falls in. The same fix applies to the reboot stamps in the AT and network-settings paths. A UDP test schedules ticks about 295 ms back and expects `pc_cmd_time` at least 30 ahead of `G_timeTicks`, but under 1000.